Log lines can carry values from outside, such as addresses, e-mails and backend messages. Control characters in them are already escaped, but a line has no length limit, so one long value (a reply body, say) can fill the log. Long lines should be cut short, with a visible mark where they are cut.

Today escape_log_line scans the line once for any character that needs escaping and returns the line untouched if there is none. Otherwise it builds an escaped copy with no length bound. log_line writes whatever comes back, so a backend that streams a body with no length ends up in the log whole. I want a constant, MAX_LOG_LINE_CHARACTERS at 4096, declared in the header so tests can refer to it. I'll also update the comments on log_line and escape_log_line to say that lines are cut. The cap belongs in escape_log_line, since every line already passes through it and both concerns are about outside values.

The fast path stays. It counts characters while checking for escapes and bails out on the first one that needs escaping or once the count goes past the cap. The slow path builds each escape sequence whole before appending it. If the next piece would push the output past the cap, it stops there and appends an ellipsis. That way a "\uHHHH" sequence is never split in half.

The limit applies to the escaped output, so a line can be cut even when its raw text is short. The ellipsis itself sits beyond the cap, which means a cut line runs to at most one character over.

Tests should pin down four things. A line of exactly the limit comes back unchanged. One character more gets cut and ends with the ellipsis. Escapes near the boundary are never split. An endless reply from the loopback server, fed by the repeated_parts and unbounded_head helpers, still produces a bounded log line.